The test suites for the scripting side of the tool (the script engine, the interactive shell and the shell transcript) currently carry generic names such as EngineTest, ShellTest and Transcript. These names do not show that the suites belong together, and they could easily clash with or be confused for other engine or shell tests in the same binary. Give all of them a shared "Script" prefix so that one gtest filter selects exactly the scripting tests and the names say what they cover. Test behaviour and coverage must stay exactly the same.

Today the scripting tests are spread over a few suites. One fixture, EngineTest, is declared in a shared test-support header and constructed in its source file. The constructor sets the serial port name to "/dev/fakeboard", reconnects it and sets the TS PHY address. Every script engine test in this file uses TEST_F(EngineTest, ...). The shell tests build a ShellTest fixture derived from EngineTest. The transcript tests are plain TEST cases in a suite called Transcript. None of these names mentions scripts. So a filter such as "Script*" misses all of them, and a generic name like EngineTest or ShellTest could probably collide with or be mistaken for other suites elsewhere in the project.

The fix is only a rename. The fixture class EngineTest becomes ScriptEngineTest in the header, its constructor definition is renamed to match, and every TEST_F in the engine test file takes the new first argument. In gtest the first argument of TEST_F must name the fixture class, so the class itself has to be renamed. Changing only the macro calls would not compile. ShellTest becomes ScriptShellTest, and its base class and constructor name change with it. The Transcript suite becomes ScriptTranscript. Since those are plain TEST cases, only the suite-name token changes and no class is involved.

I also weighed adding a type alias, ScriptEngineTest for EngineTest, and leaving the class alone. That would make the diff smaller, but there would then be two names for one fixture and the old generic name would still be around to clash. A clean rename is better. The test case names after the comma stay as they are. They already read well, and keeping them means anyone searching for a case by its descriptive name still finds it.

The test bodies do not change. The fixture members they use, such as clock, device, engine, shell, temp, selections and the mii, dut and ts helpers, belong to the fixture and not to its name, so they resolve as before. ScriptShellTest still sets the transcript text to ">" and wires output_file_name to its output_name member in its constructor. Only the class name around that changes.

Before I finish I need to search the whole project for any remaining mention of EngineTest, ShellTest or the Transcript suite name. That covers other test files that might derive from the fixture, and any CI scripts, build files or docs that pass --gtest_filter with the old names. A stale filter would not fail. It would quietly run nothing, which is worse than a compile error. I should also check that no other suite is already named ScriptEngineTest, ScriptShellTest or ScriptTranscript, since gtest rejects a suite name used with two different fixtures.

No new tests are needed, because behaviour does not change. The check is that the binary builds, that every renamed case still passes, and that --gtest_list_tests shows the same number of cases as before, now under ScriptEngineTest, ScriptShellTest and ScriptTranscript. Running with a "Script*" filter should select exactly these suites.